The program's main() never creates the ISDB-T application engine. The app ID is read from the command line and then discarded, so the launcher link and the engine's view never come up. The engine should be built, initialised and started before the event loop, and released cleanly afterwards.

Today main() computes appID through GetAppID and marks it [[maybe_unused]], because nothing consumes it. One comment marks where the application engine should be constructed, initialised and started, and where it should be released after app.exec(). Nothing fills those spots. The program therefore runs an event loop with a QML engine and no application logic behind it. I need to include the engine header, construct ISDBtAppEngine with appID, the existing qmlEngine, and a null parent, then call init() and start() before app.exec(). Once appID is used, the [[maybe_unused]] attribute should go.

Ordering at shutdown matters. The engine's view lives on the QML engine, so the engine has to be deleted before qmlEngine, and both before kelp_app_log_deinit(). I'm using a plain heap pointer with an explicit delete rather than parenting it to a Qt object. That keeps the destruction order explicit and keeps it in line with how qmlEngine is already handled. Whether init() can fail and should abort startup still needs a look at the engine's interface. A test should confirm that the engine receives the parsed app ID and that shutdown deletes it before the QML engine without crashing.